The model-generating job cannot share its model with anything else. Reading m and the phases or the optics table, building the response model, and formatting its matrix text all live privately inside the job. The new analysis commands (compare, fit) need the same model and the same text output as the job, without re-implementing them.

Today the job file keeps a private `Inputs` struct in its anonymous namespace. It holds m, the phases, the built `ResponseModel` and the source path. Reading goes through `read_inputs` and `read_optics_model`, which are also private. `model_text` is private too. A compare command that sets a measured matrix against the model has no way to obtain the model or print it in the format the options request. I could copy the reading logic into the new command, but then warnings, optics handling and error kinds would drift apart.

So I'll move the struct into the header as `ModelInputs` and switch every internal user to it: `read_optics_model`, `read_inputs`, `picture_style`, `write_outputs` and `run_job`. I'll expose two thin wrappers. `read_model` forwards to `read_inputs`, so warnings still land in the `JobResult`. `matrix_text` forwards to `model_text`. The header needs `<memory>` and `model_writer.h`. The existing job tests should still pass unchanged, and a new test should check that `read_model` returns the same m and warnings that `run_job` reports.